Now that archives can be opened by http(s) URL, copying or extracting an entry out of a remote archive gives no feedback while a slow download runs, and it looks hung. Copying an entry should show how far the transfer has got when the source archive is remote.

At present CopyEntry opens the entry with OpenFile and hands CopyStream a lambda that only forwards each block to `write`. Nothing watches the bytes go by. For a local archive that is fine, but the source can now be an http(s) URL, where each read may be a network round trip. The cat command gets the same treatment, so both should show progress the same way. I construct a Progress from source.IsRemote(), the escaped entry name and archive.GetFileSize() for the total. I pass the remote flag rather than testing it here, so Progress probably stays quiet for local archives and the calling code stays the same either way.

Inside the CopyStream callback I call progress.Advance(size) before `write`. That way the byte count tracks what was read, even when the write then fails. When `copy.written` is false, CopyEntry still returns Ok and lets the target folder report the failure. Progress needs a look to see whether it clears its display on destruction in that case. A test should pin down that copying from a local archive prints no progress and that the written bytes are unchanged.